Waits that may run on the main thread are hand-written in many places: in the encoder, the FFmpeg wrapper, thread joining and the command-line main loop. Their slices, their locking and their servicing of main-thread work differ. A wait that forgets to service the main thread can deadlock a worker blocked in Synchronize. I want one consistent way to wait in the header, with its re-entrancy rules written down.

Today each wait rolls its own loop. TCustomFFmpeg::wait_servicing polls its event every 20 ms and calls ServiceMainThread on the main thread. TThread::WaitDone blocks off the main thread and otherwise spins on CheckSynchronize(10) and ProcessMessages. The encoder's Start and WaitStarts each repeat that branch, sleeping 10 or 1 ms off the main thread, while WaitUndelivered waits on a condition variable off the main thread. The CLI loop only calls CheckSynchronize(50) and never processes messages. I will declare two overloads next to ServiceMainThread, one taking a predicate and one taking a TEvent, each with a slice that defaults to 10 ms. Off the main thread, the event overload blocks on the event itself. I keep a predicate form because most conditions are counters under a lock, not events.

The harder part is re-entrancy. While the main thread waits, a queued handler may run and may even clear the task list. So the header has to say that callers hold no lock during the wait and re-read state afterwards. That is why the predicate in WaitUndelivered takes the lock itself. The ClearTasks reordering of FPauseLock also needs a look, so that it is never nested with the terminate lock. Tests should pin down two things: a worker blocked in Synchronize completes while the main thread waits, and off the main thread the predicate keeps being polled until it is true.